Some cut words do not draw or highlight the way the toolkit draws the whole word. Examples are a mark that follows a joiner or non-joiner at the start of a cluster after a direction control, a mark that follows a variation selector there, and marks that open an isolate after an Arabic letter. Such a mark can land at the wrong level or position. Selecting its cluster alone can also highlight the wrong columns. The random-word comparison checks width, drags and highlight, but it never checks the drawn pixels. Cut words should match the whole word in ink, in drags, and in each cluster's lone highlight.

At present, the word cell decides that a character inside a grapheme cluster lays out apart from its piece only when it is a mark whose level differs from the characters kept before it in the cluster. This misses the case where a joiner or non-joiner starts a cluster right after a direction control. The joiner keeps the level that held before the control, and the mark after it takes the control's level. The whole word then lays the mark out at that level, separate from the joiner, while the cut word keeps it in the joiner's piece. A mark after a variation selector of its own level behaves the same way. The rule in the cell has to cover both. This test file should pin those cases down so a future change cannot quietly lose them.

In the test of marks and joiners beside other scripts and levels, I add words built around exactly these shapes. They include a mark after a non-joiner and a selector after an override's end, and a mark after a joiner and a selector inside an embedding. They also include a Hebrew point after a joiner that starts a right-to-left isolate, a mark after a joiner inside an override nested in isolates, and a mark after a non-joiner that starts an override. Each keeps the existing checks: ExpectCutAndDrawnAsTheWholeWord at 10, and no wrong swept drags at 13.

Sweeping drags is not enough. A cluster whose parts stand apart is dragged by the middle of the union of its parts, but it should also be highlighted over the full union of the columns the whole word's box of it covers. A sweep can agree on which clusters a drag takes and still paint the wrong columns. So for every case I build a SideBySide in DejaVu Sans at 5000 wide and 40 high and take the whole word's clusters with WholeClusters. I select each cluster alone through CompareTiles, adding into one WholeWordDifference, and expect zero pixels and zero highlight columns, with first_wrong in the message.

Checking every cluster of the 130-fold fill would be slow and says nothing new, so I skip the fill. Most words start with it, so I skip clusters whose first index is below the fill's length. One word puts the fill last, so there I skip clusters starting at or past the text's length minus the fill's length; StartsWith tells the two apart. A cluster's end is the next cluster's first index, or the text's length for the last cluster.

The test of cut words beside isolates, marks and script changes gains a word where a left-to-right isolate opens with marks and a left-to-right mark after Arabic. There the shaper sees no letter under the marks, so the letter carrying their script must stand before the override. I set the case's boolean field, which the struct already offers, and I still need to confirm it means what I want for this case. The comment above each test gets the new cases and the highlight claim.

Finally, CompareRandomWords already gets a pixel count back from CompareWithWholeWord but never asserts on it. I add an expectation of zero pixels. Because the test now checks drawing as well as width and drags, I rename it to say its words are drawn and dragged as the toolkit's whole word.